In the reservation grid, only the first night of a bar counts as taken. The later nights show no text, so the grid treats them as free. Enter or a double click there starts a new booking and puts a second person on an occupied bed. Any night of a stay should open that reservation instead, and nothing should be bookable on a taken night.

Today the model keys cells only where a bar starts. markAt returns a mark only at that column, and the view decides "free" from whether the cell's display text is empty. allCellsFree relies on isOccupied. The later nights of a stay have no text, so openOrCreateAt and the press handling treat them as free and start a booking. I'll add a coveringKeyAt helper that walks left from the column to find a bar whose visible nights reach the cell. It must not stop at the first bar it meets, because bars on one bed may overlap in a conflict and a shorter, nearer bar doesn't rule out a longer one. Column 0 and an empty day list give 0. On top of that sit barCovering, a TakenRole in data(), and allCellsFree.

The view then opens barCovering on taken cells. It also rechecks allCellsFree before booking, because a refresh may have put a bar under the selection. Tests should cover an inner night, the last night of a bar cut at the view's edge, the cell just after a bar, and a free cell.